A move the player completes is not written to disk while playing. If the game crashes, is killed or loses power partway through a level, that progress is lost. Each finished move should be on disk before the next move can start, so an interrupted level can be resumed.

Right now bookkeeping() calls rulesFrame(), which runs the whole rules step the simulator also runs. After that it only flips gameView.boardGreyed once the defeat countdown has gone negative and calls syncCursor(). Nothing in the per-frame path writes the level's moves out. I want one hook called right after rulesFrame() and before any presentation work. That puts the write at the exact point where a move has settled. I don't want to scatter writes into the board or rules code, which the simulator shares. The hook lives in its own game module, autosaveFrame(), and it has to be cheap on frames where nothing has changed. I still need to check that it only writes after a completed move and not every frame.

Other pieces come with this. A skipped level has to clear its saved game so it isn't offered again. A write that fails, because the disk is full or the folder is read-only, has to be reported once on the main page. The instance lock matters too: two copies must not write the same player files. Tests should cover that savedGame is cleared on skip and that the failed-write message appears only once.